A B-spline face with few, straight bounds can bend a great deal inside, and today the triangulation misses those bends. An egg-crate surface bounded only by its four corners starts as a few large triangles. The triangles' centres and sides are sampled at only a few points, so bumps that fall between the samples are never seen and the drawn face comes out flat. B-spline faces should follow their surface everywhere the face covers. This should hold even when the bounds give no hint of the shape, and it should not make the work much slower.

ParameterMesh can add an interior point with insert, which places a point such as a cap's pole into the triangle it falls in. Its contract says it returns false and adds nothing when the point falls in no triangle, on a bound, or on an existing point. Refinement then splits triangles, judging each one by tests at its centre and along its sides. For a B-spline face bounded by four corners, the first triangles span many knot cells. A bump that lies between the sample points never triggers a split. I want to seed one point in each knot cell the face covers, up to 64 per direction (so 4,096 at most), before refinement runs. The driver walks the cell middles row by row, going back and forth, so that each point lies next to the one before it.

For that I need a point location that starts from a hint, instead of whatever insert does for its single pole. I'll add insert_near. It does an orientation walk from the hint triangle. At each step it crosses a side the point lies outside of, and it rotates which side it tests first so the walk cannot cycle. The walk is capped at the triangle count plus 64 steps, and every step counts toward steps_ so the work meter can see it.

There are several edge cases. If the walk has to cross a side with no neighbour (kNone), the point may lie beyond a bound, so I return false. A point exactly on an existing corner is refused, and so is a point on a side that has no neighbour. A point on an interior side goes to split_side; anything else goes to split_inside. Afterwards the hint is set to incident_[point], so the next walk starts beside this point.

The caller also needs point_uv to find the face's parameter box, and it charges the evaluated points to the meter. A test should use an egg crate whose bumps are small, ±0.1, which the current sampling misses. It should check that the seeded face actually follows those bumps.